In the embedded FreeRDP path, key combinations lose their modifiers. Generic Windows virtual keys for Shift (0x10), Control (0x11) and Alt (0x12) come out with no usable scan code, because the lookup tables only know the left and right variants. So Ctrl+C, Alt+Tab and similar shortcuts reach the remote host without the modifier. The generic modifiers should press the left-hand keys, as Windows does, and the system-client path should behave the same way.

FreeRdpSession::rdpScanCode masks the virtual key to a byte and looks it up directly. It retries as an extended key only when the first lookup finds nothing. VK_SHIFT, VK_CONTROL and VK_MENU have no entry in either table, so they fall through to the native scan code or to nothing. SystemRdpSession::scanCodeForVirtualKey already works around this with its own switch that maps the neutral modifiers to VK_LSHIFT, VK_LCONTROL and VK_LMENU. Rather than copy that switch a second time, I'll move the mapping into KeyTranslator as sidedVirtualKey, a static helper that returns the left-hand key for the three neutral modifiers and leaves every other key unchanged. Both sessions will call it before their lookups.

The mask has to be applied before the helper runs, so out-of-range bits never reach it. The Windows key already has sided codes (0x5B), so it needs no mapping. In the inputEncoding test I'll pin down that 0x10, 0x11 and 0x12 give 0x2A, 0x1D and 0x38, and that 0x5B gives the extended 0x15B. The existing right-control case (0x11D) should keep passing, which shows sided keys still pass through.